The store benchmark measures every figure as a ratio to the open floor, which it treats as the cost every tool call pays anyway. Now that the process keeps the keys it has derived, a repeated open in one process no longer pays SQLCipher's key derivation. The open floor has shrunk, so the ratio goals are judged against the wrong reference. The derivation cost still matters: each process's first open, and so every fresh server's first tool call, pays it. I want the table to use that cost as its reference, while still listing the cost of opening the store.

Today `registerStoreBenchmarks` registers `open_floor` with `Goal::floor`. It times `ConversationStore::open(std::nullopt, true)` followed by a reset, and every other figure's ratio in the table is computed against that home's floor figure. With `DerivedKeyCache` in place, an existing file is keyed with the page key this process already derived for its salt and key, when it has one. After the first repetition, `open_floor` therefore mostly measures the cached path. It no longer stands for the unavoidable cost, and ratio goals judged against it become harsher for reasons that have nothing to do with the figure being tested.

I'll add a new floor figure that times a single `DerivedKeyCache::deriveKey` call, wrapped in `DoNotOptimize`. Its label says it is one PBKDF2-HMAC-SHA512 derivation at 256000 iterations. The key and salt are fixed strings of `kKeyBytes` and `kSaltBytes`, because the inputs don't change the cost. Timing derivation directly is better than trying to defeat the cache inside the open benchmark. It is deterministic, it needs no store, and it isolates exactly what a process's first open pays. `open_floor` stays in the table but drops to `Goal::none`, so it remains visible as information. I still need to check how the table picks the reference: probably the figure with `Goal::floor`, which must now be unique per home. The file header needs rewording to name the key derivation cost, and the run class's description from "open floor" to "floor figure".

A test should pin down three things. Each home has exactly one floor figure, and it is the derivation figure, with ratio 1. `open_floor` carries no goal. Ratios for the search figures are divided by the derivation median, not the open median.